Truncating a name to a fixed number of bytes without splitting a UTF-8 character is implemented twice: once for the device-name requests and once for the OSD name. The two copies can drift apart. There should be one shared behaviour that both callers, and their tests, rely on.

Right now `DeviceNameRequests::cutUtf8` returns an empty array for a non-positive limit. It returns the text unchanged when it fits. Otherwise it steps back from `maxBytes` over bytes whose top two bits are 10, then takes everything left of that point. `cutName` in the OSD settings does the same walk inline, but it lacks the non-positive guard and casts with `std::uint8_t`. The device-texts code already has `copyRecordText`, which also cuts before a sequence that would not fit, so that is the natural home. It probably has an `isContinuation` helper there too. Keeping the function in the name-workers namespace would force the OSD code to depend on name requests, which is the wrong direction.

So I move `cutUtf8` and its comment into the device-texts source and header. I drop it from DeviceNameWorkers, add the include there, and reduce `cutName` to a call. The loopback test includes DeviceNameWorkers, so it now needs the device-texts header for `cutUtf8`. `cutName` gains the guard for a non-positive limit. Tests should pin down cuts at a lead byte, inside a multi-byte character, at exact fit, and at a zero limit.